When saving a region picture from the graph window, there is no way to have a world file written beside the picture. The command-line tool can already do this. Users want a choice in the save dialog to write one, and they want that choice remembered across sessions, the same way the shading choice is remembered.

The graph window constructor already handles the shading this way: it reads the setting once from the settings file at `config.Location()`, and it writes the setting back only when the user changes it. The save dialog object, `SavePictureDialog`, is now getting a world-file check box that reports a toggle through a callback. What is missing here is the wiring. The box should start from the stored value, and a change to it should be persisted. I'll add `ReadWorldFileSetting`/`SaveWorldFileSetting` next to the shade pair in the view settings, using a new key in the same section with a default of "0".

I won't read and write the setting on every save. Writing only on a change keeps the file untouched when nothing changes, and it matches the shade code. Saving the setting can fail, so I'll wrap it in `RunReportingErrors`, and a settings-file error then shows to the user instead of escaping the lambda. The lambda captures `this` and uses `config_`, which probably outlives the dialog, though that is worth a check. Tests should pin down that an unset key reads as false, that a toggle round-trips through the file, and that closing the dialog with no change writes nothing.